DXF files with block references that carry attributes do not come through the reader properly. The ATTRIB records after an INSERT are not read as that reference's attributes, so tags and values are not attached to the reference and do not survive a save. R12 files make this worse because their ATTRIB groups come in a different order. Reading whole drawings is also slower than it should be, because every record's groups are allocated afresh. Wanted: attributes that belong to their reference, whole R12, R2000 and R2018 drawings that save back with the same entities and texts, and faster reading.

Today `records` gives every ATTRIB record to `classOf` like any other record, so an attribute is never tied to the INSERT before it. Block references now keep attributes of their own: they can take one in, list its tag and value, draw it and count it in their extents. The reader just never hands them any. The pattern to follow is already there for polylines. A VERTEX is read through `vertexRecord` into the entity that `vertexOwner` remembers, and that owner is cleared at the record that ends the run. I'll extend this to block references. A reference becomes `vertexOwner` too. An ATTRIB that follows one is created as an `AcDbAttribute` and given to the reference through `appendVertexRecord`, which probably needs a block-reference case, so I'll check it. I clear the attribute's owner id from the file first, because the writer names the owner it writes.

An ATTRIB with no reference before it is treated like a lone vertex: it gets no class and stays the record it is. An attribute this host cannot file in should not stop the drawing from loading. In that case I delete the half-read object, build a proxy from the record, clear the file errors and note "ATTRIB" among the proxy types.

Files before release 13 have no subclass markers. They mix the attribute's groups with its text's, while the filer expects them in subclass order. When there are no markers, I sort the record stably into four ranks: the object and entity part first, then the text's groups, then the attribute's groups, then extended data from `kDxfRegAppName` on. `oldSubclassOf("ATTRIB", code)` decides between text and attribute. A stable sort keeps point coordinates and repeated groups in their file order.

The speed work centres on `items`. It now calls `acutNewRb` for every group and mallocs every string and binary chunk, and then the filer adopts and frees them all. Instead, the reader keeps a vector of resbufs plus one text buffer and one chunk buffer, and reuses them from record to record. Strings and chunks are appended first. Their pointers, and the `rbnext` links, are set only after the loop, because the buffers may move as they grow. Plain ASCII values are widened straight into the buffer. The list now belongs to the reader until the next call. So `filedIn` uses `viewItems` rather than `adoptItems`, `blocks` no longer releases the list, and `header` copies it with `acutCopyRbList`, reporting out of memory when the copy fails on a list that is not empty. An empty group range still returns null.

There are two smaller costs. `makeLayer` calls `ensureRecord` for every entity, and its argument `newLayer()` is built even when the layer already exists, so probably an object is built each time for nothing. I'll remember the raw layer bytes of the last entity, look the name up in the layer table, and create the layer only when it is missing. The bytes are cached only once the layer is really there, so a refused name is checked again next time. `markedClass` decodes the record name on every call. Runs of one record type can share one decoded name.

Tests should round-trip whole drawings of R12, R2000 and R2018, both through DXF and through this host's drawing file. They should check that ezdxf finds the same entities, attribute tags and values, and that the saved file audits clean. Beyond that, the tests should pin down an ATTRIB without an INSERT, R12 attributes in their mixed order, bad values that still report the right line, and a header read after many records, which shows the copy outlives the reused buffers.